Opening a serial port takes it exclusively only through the terminal's exclusive flag, and that flag does not stop a privileged user. When tests or programs run as root, a second opener still gets in. That could be this library in another process, the same device under another port number, or an unrelated tool. The wanted outcome is that a second opener is refused as busy whoever runs it. The error text should say "busy". Closing the port must free it again for anyone.

Today openDevice opens the path non-blocking without taking it as controlling terminal. It checks that it is a serial device, then sets TIOCEXCL. closeDevice clears the flag with TIOCNXCL and closes. TIOCEXCL makes further opens fail for ordinary users, but root opens straight through it. So nothing keeps a second handle off the line when the caller is privileged. That covers a second port number mapped to the same device path through the environment, and another program using the device.

I am adding an advisory flock with LOCK_EX | LOCK_NB right after the serial-device check and before TIOCEXCL. Root is bound by it like anyone else, and it is the convention other serial tools probably already follow, so a lock held elsewhere refuses us too. If the lock fails with EWOULDBLOCK, I map the error to EBUSY so describeOpenError gives the "busy" wording. Other errors pass through unchanged. At that point the exclusive flag is not set yet, so a plain close is enough. closeDevice needs no extra unlock, because closing the descriptor drops the flock; I note that beside the close. The header comment on openDevice should describe both mechanisms and the "busy" error.

The Ownership tests should pin three things. First, after CloseLink a fresh descriptor can take the lock itself, so nothing lingers. Second, with kPort and kOtherPort both pointed at the same pty through TEV_COM71, the second OpenLink gives UART_PORT_ERROR with "busy" in openError, and succeeds once the first is closed. Third, a lock held by a foreign descriptor refuses OpenLink the same way. Because the test relies on the lock and not the flag, it holds whether or not it runs as root.